The office automation class that the application uses to drive LibreOffice Calc also carries a set of read-back queries: cell text, value, formula and kind, merged and wrapped checks, cell search, the active sheet's name and counts of replacements made. Only the tests use these. They bloat the interface that the export and declaration code depends on and blur what the application actually needs from the office. The tests should still be able to inspect workbooks exactly as they do now, while the production class offers only the operations the application performs.

Right now every GUI and office test reads results back through members of orvel::LibreOfficeCalc. In the schedule export test I call calc->cellString, cellValue, cellFormula, isMerged, isWrapped and cellKind on the workbook returned by openSaved, and calc.cellFormula on the reference taken from office.last. The expected kinds are spelled LibreOfficeCalc::CellKind::Empty, because the enum is nested in the class. The declaration tests do the same with findCells, activeSheetName and replaceCounts, and ReplaceCounts is nested in the class as well.

The problem is ownership, not behaviour. These queries exist only so tests can check what was written. Keeping them as members means the class the application links against exposes an inspection surface that no production path calls. Any change to how cells are read back for tests then touches the production header. I want that surface moved into a testing-only header that the tests include in place of the class header.

I could make the test classes friends, subclass LibreOfficeCalc in the tests, or hide the members behind a build flag. Friends and subclasses would tie the production header to test names or still leave the members in it. A flag would make the class's shape depend on the build. Free functions that take the calc object by reference keep the class clean and read almost the same at the call site: cellString(*calc, address) where calc is a unique pointer, and cellString(calc, address) where it is already a reference. I'll call them unqualified. They live in namespace orvel and take an orvel::LibreOfficeCalc, so argument-dependent lookup finds them even where the file has no using directive.

The nested types have to leave the class too, because the free functions return them and the tests name them. CellKind and ReplaceCounts become orvel::CellKind and orvel::ReplaceCounts. The enumerators Empty, Text and Value keep their names, so comparisons only change their qualifier. The office test registers the kind with Q_DECLARE_METATYPE for data-driven rows, and that registration has to name the namespace-level type. Its Kind alias should point there as well. I still need to check whether any production code uses ReplaceCounts or the replacement tally today. If it does, the counter state stays in the class and only its accessor moves to a free function. The free functions also need some way to reach the office objects the class holds. That might be a narrow accessor or a friend declaration for the testing header, and I have to settle which when I write the header.

Beyond this file, the office test, both declaration tests and the header itself change together. runWith's return type becomes orvel::ReplaceCounts. Every read-back query through calc->, calc. or app-> becomes a free call with the object dereferenced where needed. Calls that drive the office, such as activateSheet, setRangeText, rangeReplace and workbooksOpen, stay members, because the application uses them.

No test needs new assertions. The existing ones are the specification: titles and merged areas, the wrapped D6, formulas like =C2/C3+C4*0.01*30/365*B18 and their values, the empty cell after the last row, the no-rows case for a negative term, and the cut-off after a refused month cell. They must all pass unchanged in meaning. That shows the free functions read exactly what the members did, including cell kinds and the replacement counts compared across one-pass and per-search runs.